Several kernel UI test files (the admin answers, users, room entry and gifts tests) contain lines that run past the project's line length limit. Most are long rows in the case tables, plus some assertions with streamed messages and a few helper one-liners. As a result, the files do not pass the formatter, and these rows are hard to read side by side in review. The files should be reflowed to the project's formatting style, and every test must assert exactly the same values and messages as it does today.

Each test in these files is built around a table of cases: a server answer frame, the expected hint text, and then for the video connection cases a user id, two booleans and a list of (user, operation) media requests. Many rows fit on one line. Some do not, such as the `SeeUserIpAnswer` row, the `ConnMediaRespAnswer` rows for `kBob`, `kCarol`, 504 and 777, and the `ConnMediaErrAnswer` row for `kBob`. Those rows run long because of the Chinese hint strings and the trailing initializers. Nothing is wrong with them functionally. They are simply out of line with the formatting rules the rest of the project follows.

I want the formatter's own output rather than hand-chosen breaks, so that running it again later changes nothing. When a braced row in the admin tables does not fit, the formatter puts each element on its own line, aligned one space inside the opening brace. That is why the long `ConnMediaRespAnswer` rows become six lines each. The `SeeUserIpAnswer` row only needs a break before its string. Rows that already fit, such as the `kAlice` acceptance and the second acceptances, stay on one line. This leaves some tables with mixed shapes, and I accept that as the cost of being consistent with the tool. I do not shorten the hint strings or rename anything to make rows fit. The strings are the exact texts the tests assert, and changing them would change what is tested.

There are a few edge cases to watch. The trailing comment on the 777 row, "empty alias; the page drops the lead blank", has to stay attached to that row's closing brace so it still explains the empty-alias expectation. In the gifts test, one expected string is long enough that the formatter splits it into two adjacent wide literals. Adjacent literals concatenate at compile time, so the compared text is the same, but I should check that the split lands between characters and does not disturb the `icon_10.png 1 0` markup. In the users test, the one-line `for` loop over panes becomes a two-line loop without braces, and its body is still the single `EXPECT_EQ`.

The other test files in this group get the same treatment. That covers the wrapped `UserListAnswer` call, the `Text` helper and the streamed `<<` messages in the entry test. It also covers the `Has` assertions, the `LoudspeakerKinds` case table and the `seal` lookup in the gifts test, and the `ThrowUserAnswer`, `WaitMicIndexAnswer` and `KickedOutAnswer` rows in the users test. None of this touches production code.

No new test is needed, because the behaviour should stay exactly the same. The existing suites should pass unchanged, with the same cases run in the same order. A second run of the formatter over these files should report no further edits. If any expected string ends up different after the reflow, the tests that compare it would fail, so a clean run also confirms the literals stayed intact.